The test that a valid PDF with no pages is never written builds its input by hand, driving QPDF and QPDFWriter directly. Other tests get their fixtures from a shared helper. This one should build its empty document the same way, so fixture creation stays in one place and the test stays short.

Right now SoundDocumentWithoutPagesIsNeverWritten creates empty.pdf under in() inline. It constructs a QPDF, calls emptyPDF, and writes it with a QPDFWriter inside its own scope. The textPdf helper already builds text-page fixtures from a file name and a list of page texts. Passing it an empty list should produce a sound document with zero pages, which is exactly what this test needs. Reusing it removes duplicated low-level setup and keeps all fixture writing in one spot, so a change to how fixtures are made or where they live applies here too.

The edge case is whether textPdf with an empty list really yields a well-formed, zero-page file. It probably starts from emptyPDF and adds one page per entry, but I still need to check that it copes with no entries and returns the path. The test's purpose is unchanged: lockPDF and unlockPDF must both still fail with ConversionError::Kind::exportFailed on this input.